On Linux, a real PCI display adapter that gets no Vulkan answer shows up in the report with an empty FeatureLevels field and no explanation. The requirement check then fails without saying why. The report should explain the cause: either the Vulkan loader could not be found, or no Vulkan driver answered for that adapter. It should name the Debian package that fixes it, such as libvulkan1 or mesa-vulkan-drivers. The report should also record each adapter's Vulkan driver version text, for example "Mesa 22.3.6", so the verdict can be understood and acted on.

Today DescribeDrmAdapter sets m_strFeatureLevels only when a matching SVulkanCapabilities exists, and DescribeVulkanDevice fills it from the probed device. When nothing matches, the field stays empty and nothing says why. ProbeVulkanDevices returns an empty list in two cases: the loader never opened, because GetInstanceProcAddr returned null, or the loader opened but no driver answered. Callers cannot tell these apart. So I change the probe to report bLoaderFound through an out parameter and set it from whether pfnGetProcAddr is non-null. I also capture driverInfo from the Vulkan 1.2 properties into m_strDriverInfo and copy it into a new m_strDriverVersion in both describe paths.

I keep the notes out of BuildDisplayDevices and put them in a separate AddVulkanNotes(aDevices, bLoaderFound) pass. That way BuildDisplayDevices keeps its signature and tests, and the loader state only matters at the end. The pass skips devices that already have feature levels, devices with an empty vendor ID, and devices named kBasicDisplayAdapter, kVMwareSvga or kHyperVVideo. A virtual adapter such as virtio_gpu has no levels to find, and telling the user to install Mesa there would be noise. The notes text depends on bLoaderFound: with no loader it points at libvulkan1 plus a driver, otherwise at mesa-vulkan-drivers.

The XML writer needs to emit DriverVersion, and Notes only when it is non-empty. The caller that runs the probe probably has to pass the flag on, and the judgement side probably has to put the note into the failure reason; that still needs a look. A test builds an i915 adapter and a virtio_gpu adapter with no Vulkan data and runs both loader states. It checks that the Intel device's note names the right package and that the virtio device gets no note.